Log calls across the codebase pass bare integers as severity, such as 1 for errors and 7 for informational messages. Readers have to remember what each number means, and mistakes are easy to make and hard to spot. The bzip2 decompression error logging should state its severity by a readable name so its intent is clear. It should be consistent with the other modules being converted the same way.

Right now `LogDecompressError` switches on the bzip2 result code. It emits one `KR_LOG(KRCOMMON, 1, ...)` message per case: bad magic bytes, a data integrity error, out of memory, invalid params, and an unknown code that prints `nResult`. The literal 1 is the error severity, but nothing in the call says so. The sweep through the other modules uses named levels, with `LVL_ERROR` in place of 1 and `LVL_INFO` in place of 7. This function should follow the same convention so that no magic numbers are left behind.

I keep the switch, the messages and the format arguments exactly as they are, and only swap the level argument to `LVL_ERROR`. I need to confirm that `LVL_ERROR` evaluates to the same value 1. Otherwise log filtering would quietly change. I also need to check that the named levels are reachable from this file's includes. A test, or just a build plus a log capture, should show that each bzip2 error path still logs at the same severity with the same text.